The colour library's index checks and native record reads convert every index through a general overflow-reporting conversion, even though by that point the argument checks have already made the index an exact int. That adds needless work on the hot path of every colour lookup. I want these paths to read an exact int's value directly and use the general conversion only to learn which way an out-of-range value points. Results must stay exactly the same for zero, negative, in-range and huge indices. The shared record-layout accessor should also be cheap to reach from other translation units.

Today `in_library` calls `kit::as_long_long` on the index and carries an `overflow` flag. It returns false for a negative overflow or any value below 1. Only after that does it read `count`. When `count` is an exact int and the index fit, it compares the two as long longs, and a `count` that overflows settles the answer by its sign. Every other case falls to `kit::compare` with `Py_LE`. `native_record` makes the same overflow-checked conversion and gives up on any overflow. Both of these pay for the full conversion on every call, even though the index is already an exact int and the value nearly always fits.

My plan is to read the value with `kit::integer_value`, which gives an optional, and call `as_long_long` only when that read gives nothing, just to get the sign. A small helper, `value_or_sign`, keeps `in_library` readable and serves the `count` read too. I'd rather not rewrite `in_library` around a different comparison. The existing split of fast path, sign shortcut and `kit::compare` fallback is correct, and only the way it gets the numbers needs to change. `native_record` has no use for the sign, so it can use `integer_value` directly and return nothing when the read fails.

Edge cases to keep. A huge negative index must return false without reading `count`, as it does now. A huge positive index must still reach `kit::compare`, because the fast branch now requires the index to have a value, just as the old one required no overflow. In that helper the sign starts at 0 and is set only on the fallback. If the fallback ever reports no overflow, the code still falls to `compare` rather than guessing. The new comment says the index is an exact int, so I should check that every caller of `in_library` really guarantees that.

The `own_colour_record` accessor moves into the header as an inline function. A function-local static inside an inline function is still a single object across translation units. Tests should cover index 0, 1, `count`, `count + 1` and values beyond ±2**63. They should also cover a `count` that is huge or not an exact int, a native read with an oversized index returning nothing, and repeated `own_colour_record()` calls returning the same object.